The comments on Decide and EndsAt in the block scanner are hard to read. One leaves unclear which blocks it handles and where its hits come from. The other reads awkwardly about the limit. Reword both so readers understand the contracts without having to trace the code.

Decide takes a block pointer, a hits block and an ends block. If the OR of hits and ends has no bits set, it defers to EndsAt at block plus kWidth. Otherwise it settles using the offset from text_ and the bit masks. Its comment says "a block after the first", but it applies to every later block, and it never says the hits come from HitsIn. A caller could pass some other mask. I'll say "any block after the first" and name HitsIn as the source of the hits, with ends as the NUL bytes.

EndsAt returns kNotFound when end minus text_ is at least farLimit_, and nullopt otherwise. Its current comment tacks "for the limit" onto the end, which muddles the condition. I'll phrase it as "not found once the limit leaves no candidate whose far anchor lies at end or beyond". That keeps the inclusive bound that the >= check implies. Only the comments change, so behaviour stays the same and no test is needed.